The data side of the main window has been pulled out into its own component. The data source and the downloader are no longer reached directly on the main window. The store is no longer a public member, and the source kind is no longer a free string like "csv" or "txt". The load and browse tests still use the old layout, so they no longer build. They need to reach the same objects through the new structure and keep checking exactly the same behaviour, so the refactor is shown to leave file browsing, reloading and ticker-group editing unchanged.

Right now these tests treat MainWindow as the owner of everything. They read and write `form.store` as a public field. They set `sourceKind` to the string "csv" and compare against "csv" and "txt". They call `form.dataSource()` to browse or reload, and they reach the downloader's ticker list through `form.downloader().controls()`. They include `ui/data/datasource.h` and take `MainWindowControls` by non-const reference. All of that assumes `DataSource` is built around a `MainWindow &`.

The refactor breaks that assumption. `DataSource` is now constructed from a `DataSideContext` plus the file menu, load controller, folder import window, downloader owner and viewer owner, and it reads controls from `context.controls` as const. The sibling tests have already moved to `form.store()`, `form.dataSide().dataSource()`, `form.dataSide().downloader().window()` and enum values such as `SourceKind::csvFolder`. This file has to follow the same pattern or it won't compile.

I'll make the update mechanical and keep every assertion's meaning intact. The include becomes `ui/data/dataside.h`, since that header is the entry point for the data side. Every `form.store.` becomes `form.store().`. The old "csv" string maps to `SourceKind::csvFolder` and "txt" maps to `SourceKind::quoteFile`. Browse and reload calls go through `form.dataSide().dataSource()`. The downloader's ticker list box is reached through `form.dataSide().downloader().window().controls()`.

I'm also switching the controls reference to `const MainWindowControls &` to match how the fixture and the new `DataSource` treat it. The tests still call `setText` and `keyClick` on the widgets. That works because the controls struct holds widget pointers, and constness of the struct doesn't reach the pointed-to widgets. The line-edit position test already used a const reference, so this just makes the file consistent. I could keep a mutable reference with a cast, but that would work against the refactor's intent for no gain.

The edge cases in the browse test are worth preserving exactly. When the chosen folder is the data folder, even in different letter case, the box and the store record the bare name. Otherwise they record the full path. Choosing a file switches a folder-sourced session over to a quote file. The reload caption then reads " Load the tickers INTC, CSCO, AMD, QQQQ from the file " followed by the expected name. The cancel test has to keep proving that the box still says "before.txt" and that the source kind stays the folder kind. It also checks that the browse entry stays visible and no messages appear. The typed-file test still checks that pressing End commits the last quote file and that the reload hides the reload entry without prompting.

The tests should pin down that behaviour is identical after the restructuring. The ticker count must still be 4 after loading the default group. Editing the group box must still mirror into the downloader's list and update the caption and hint texts. The position boxes must still parse into `tickPos` and the other positions. If any assertion needs a different value rather than just a different access path, the refactor has changed behaviour, and I'd look into that rather than adjust the expectation. I also still need to check that `fixture.controls()` actually returns something bindable to a const reference. I need to confirm `SourceKind` is visible through the new header and doesn't need its own include.